On its very first start, qvmon makes an empty trusted list, so every program in the user's desktop session shows up as unknown. A first run should instead trust the session's own programs, starting with its service manager, so a new user isn't flooded with alarms. The end-to-end test should expect this.

The end-to-end test starts the real program with no settings file. It waits only for trusted.txt to exist and then requires the file to be empty. With a first run that seeds the list, that check is now wrong. Waiting for mere existence is also racy, since the file probably appears before the seeding has finished writing. So I wait until the list contains the first run's last entry, "firefox-esr" followed by CRLF. That entry should mark a complete list.

I then check that the list starts with "/usr/lib/systemd/systemd" and CRLF, which pins the session's service manager as the first entry. I won't compare the whole file, because the middle of the list depends on the real seed list and the test should not break each time that list changes. The other checks stay as they are: cache mode 0700, the autostart Exec line, and the level saved on stop. The 20s timeout also stays. The unit tests in the monitor suite cover the fake-driven details, such as the firewall command and failure reporting.